The end-to-end test that starts the built program does not pass files the way a desktop does. Every later launch gets an absolute path and only asks to open the file. A real file manager often starts the program in the user's folder with a relative name, and "Erase with Tolvex" sends an erase request. Neither path is tested with the real program on screen. The test should cover both. It should still show that Ctrl+Return typed in the open editor shreds nothing. The header comments should list the steps in the order they now run.

Right now `startsShredsAnOpenedFileAndKeepsKeysInTheEditor` launches a second process twice, each time with the absolute `secret` path. The first launch ends with Return shredding the file. The second comes after an empty file is written again, and sets up the Ctrl+Return check. So the whole run only exercises a plain open request with a path that needs no resolving.

The single-instance tests already check that a relative name is resolved against the caller's folder. They also check that `--erase` raises `eraseFilesRequested`. Nothing checks those cases through the running window, though.

I want to keep the test's existing structure and not start a separate instance. For the first hand-over, I'll set the second process's working directory to `home_.path()` and pass "Documents/secret.txt". The name must resolve against the launcher's directory and not against wherever the running instance sits. I should confirm that `secret` is really that file under the home folder, or the Return step would shred the wrong file or none at all. For the second hand-over I'll pass `--erase` before `secret`. The file then arrives through the erase route and joins the default method's list. Ctrl+Return in the editor must still leave it alone.

The test should pin down three things. The relative name reaches the list and is really shredded. An erase request visibly changes the window. Ctrl+Return still shreds nothing. The file header and the method comment need rewording so they describe this sequence, ending with Ctrl+Q quitting.